A quiet native call whose arguments are all leaves can today be made without a frame only when it is the value of a set-word (`n: length? b`). The same call as a conditional's condition (`if empty? b [...]`, `not tail? s`, `odd? i`) or as a bare walk step still builds a frame and runs. That is wasted work on very common hot paths. These calls should also be answered with nothing run, read and typechecked exactly as the set-word case reads them now.

Right now plan_quiet_set_native does everything inline. It checks the stack room, looks up the expected callee, fetches its call summary and its typesets from the callee's buffer, then walks arguments_of(v). Each argument goes through leaf_call_argument and is refused if it reads as nullptr, or if it is not a literal, check_needed says it needs checking, and its type is not in the typeset. The accepted values go to top + 1, and quiet_call is tried afterwards. The argument reading and checking is the part the new condition and walk paths need, so it has to be reachable from outside this function.

I'm moving that loop into a separate function, quiet_leaf_arguments(x, v, fn, count, args). It returns false on the first refusal and is declared in the shared header. quiet_condition_value, which conditionals and walk_call use, can then call it. I don't want a second copy of the typeset check, because two copies could drift apart and accept different arguments. plan_quiet_set_native keeps its room check and its fn == nullptr test, folded together with the new call, and its order stays the same: arguments are read before plan_set_slot and before quiet_call. Writing into args at top + 1 before a refusal is fine for both callers, since that space sits above the top and nothing reads it. The other callers still need a look to confirm they reserve enough room for count cells.

Literal arguments still skip the type check, and a nullptr from leaf_call_argument still refuses the call. Tests should check three things. A set-word of a quiet native behaves as before. A wrongly typed variable argument to a condition like `empty? n`, with n holding 5, falls back to the framed call and raises the usual error. And `if empty? b [...]` takes the correct branch.